The flying-enemy actor headers (flyers, homer gates, jet homers, mantas, nautiluses, sprays, swirlers) sit loose in the flat actors directory, which makes it crowded and hard to navigate. They should be grouped under a dedicated flyers subdirectory. The tests covering them need to keep building and passing after the move.

This test file includes FlyerTask, HomerGateTask, JetHomerTask, MantaTask, NautilusTask, SprayTask and SwirlerTask directly from "actors/". The headers are moving into an "actors/flyers/" subfolder, so these include paths no longer resolve and the test will not compile. I am updating each include to the new path. I am not adding a second include root pointing at the subfolder, because that would hide the grouping and risk basename clashes later. The shots_fixture.h include and the brennic namespace stay as they are.

Other things still need checking. The moved headers' own includes of each other, any source files that include them, and the build file lists or glob patterns probably all need the same path update. No new test is needed. The existing flyer tests compiling and passing unchanged is the proof that only the locations moved and behaviour did not change.